The unit writer carries two modes inside it: one that streams to the output file and one that collects text in memory for tests. The output file also keeps its own buffer and overflow logic, and the writer has a slow path for lines that do not fit that buffer. This means buffering lives in two places, and the writer is tied to the file. I want one writer that does not care where its text goes: the output file in a normal run, a string in tests or when comparing against the unit already on disk. A failed run must still never leave the output empty or half-written.

Today TOutputFile creates a temporary file beside the target and turns off stdio buffering. It then buffers on its own: a buffer of kBufferSize, a used_ count, Flush, WriteOverflow (flush first, then write large pieces straight through or copy small ones in), and WriteThrough, which skips empty writes. TWritePas has one constructor for file output and one for in-memory output, a Commit that only works in file mode, and Text. Its PutAt asks for room for the whole line and, when that fails, falls back to putting the pieces one at a time. The reason this is tangled is that the destination and the buffering are one object, so every new destination would have to repeat the buffer logic.

I want buffering to belong to a common text sink that the writer gets by reference. Its claim always returns room, so PutAt keeps only the fast path: one claim for the indent plus all pieces, then copies. The file then only needs to drain whatever bytes the sink hands it, using fwrite and throwing the target's "cannot write" error on a short write. I am dropping the empty check because fwrite of zero bytes returns zero, which still compares equal. Commit still calls Flush, now probably the sink's, before fclose. It keeps the same cleanup: on a failed close or a failed replace, it removes the temp file and reports or rethrows. The destructor still closes and removes an uncommitted temp file. I am also moving the members to the F naming style and making err const.

The sink has to cope with a claim larger than its buffer, which is the case the old overflow path handled. That needs a close look. Tests should check that a string sink and a committed file hold identical bytes, including a line longer than the buffer. They should also check that a run which is destroyed without Commit leaves no file behind, and that a write or close failure names the target.